Storing a reply's item-ID rows and queuing a listing's state changes currently pack every row into one JSON array and unpack it inside SQL. That is harder to read and check than an ordinary insert, and it ties these writes to a multi-row JSON helper that nothing else needs. The wanted result is that each row is written with plain bound parameters inside the same transaction. Row order, the IGNORE/REPLACE choice and integer storage of the numeric columns must stay exactly as they are. The simple JSON list of IDs used for IN filters stays.

Today storeIdRows builds a JsonRows value, one row per record, holding the normalised genericID as an integer, the atomicID string and the timestamp as an integer. It then runs a single INSERT OR IGNORE/REPLACE ... SELECT value->>0, value->>1, value->>2, ?2 FROM json_each(?1) ORDER BY key, binding fetched as the second parameter. queueStateChanges in the state-change sync does the same with five columns. The only point of the trick is one statement per reply. It drags in JSON extraction semantics and a row-building helper, while the remaining JSON uses (unread IDs, the done list for the DELETE) only ever need a flat list.

I'll prepare one VALUES (?,?,?,?) statement and execute it once per record inside the existing transaction, iterating rows in reply order. Sequential execution gives the behaviour the ORDER BY key comment was there to guarantee: under REPLACE a later duplicate overwrites an earlier one, and under IGNORE the first or already-stored row wins. The numeric columns must still be bound as integers, qint64 from genericIDFromAtomicID and toLongLong on the timestamp, because those columns are compared and sorted as numbers. For stateChanges, deleted was a JSON boolean read back through ->>. Binding it straight from a QVariant bool probably yields 0/1 too, but I want to confirm what the wrapper binds. An empty input list becomes a no-op loop.

With row packing gone, the helper shrinks to a flat list. The other callers, such as Reconciliation and the done list in applyStateChanges, switch to it. Tests should cover duplicate IDs within one reply under both pass codes, typeof() of the stored columns being integer, and stateChanges ending up with the last action per item.